Several things about the batch-rule main window feel wrong. Printing the ledger changes its font, so the on-screen view looks different after a print. The ledger's column widths can come out wrong on first display. Pressing Esc closes the whole window, though it should close only through 退出 or the close button. After a print-out, nothing tells the user whether or where anything was printed. The tree view should also draw its items the same way the ledger does. The window should look the same before and after printing, and should confirm what was printed.

SetUpLedger sizes the ledger's four columns as shares of the ledger's width. It runs before the pane holding the ledger has been laid out, so that width is not yet the real one. I activate pxBatRule_'s layout first so the shares are taken from the final size. The font problem has a different cause. BatRulePrint::SetLdgLayout sets the grid font to the print font, at size 9. Until something prints, the view shows a different font, and after a print it keeps the print font. Saving and restoring the font around printing would add state to get wrong. Instead, BatRulePrint can expose that font, and I set the ledger to it from the start, so a print leaves the view as it was. I wrap that call in Quietly, since this is setup and probably should not trigger the usual reactions to a change. The tree view gets the same ViewItemDelegate that the ledger grid now uses.

For printing, PrintOut now returns the pages sent and the printer's name. When no printer has been chosen yet, it opens a print dialog first. If the user cancels, it reports zero pages. PrintLedger clears the first status panel, then fills it through MParse::TranslateFormat only when pages is above zero, so a cancelled dialog leaves the panel empty rather than showing a stale message. The preview branch just returns. The test double for the printer has to return an empty Printed.

For Esc, I could override reject, but that is also the Cancel path that other closing might go through. done is already overridden. A keyPressEvent override that accepts QKeySequence::Cancel is narrower, and it needs a declaration in the header. Tests should check that Esc leaves the window visible, that the grid font is the same after a print as before it, and that the status text appears after a print and stays empty when the printer dialog is cancelled.